Every ninth character on the board is drawn from its coloured geometry, one piece at a time, even inside a piece batch. That is slow, and probably most of all on the software renderer, where each draw costs. The ninth character should be drawn from a cell made once at the scale shown and reused. It must give the same pixels as drawing it piece by piece, and a test must still be able to turn the fast path off.

In DrawPiece the ninth character always goes through DrawNinthPiece, geometry and all, even while a batch is open. The header says as much: batches gather sheet pieces, and the ninth is "still drawn at once". I mean to draw it from a texture cell made at the scale shown, kept in a separate board/ninth_cell.h. DrawPiece tries DrawNinthFromCell first. It falls back to the geometry when FastDrawing is off or when no cell can be had. BeginPieceBatch limits how many new cells a board may make, to 128. EndPieceBatch draws the queued cells before the sheets' batches, because their geometry was drawn before those batches. UseFastPieceDrawing now switches cells off as well, so its comment has to say so, as do the NinthPiece and batch comments.

A cell bakes in the arm angle and the bob, so a turned arm must make new cells. The board test sets a different NinthPieceState.angle for each style and still expects fast and slow frames to differ by at most 4 pixels. Separately, the grid lines become a single GL_QUADS draw instead of one per rectangle.